The cache file loader checks how deeply a file nests before handing it to the XML parser, because the parser recurses once per open element and a deep enough file uses up its stack. The check does not read the text the way the parser does. A double quote or apostrophe inside an element or attribute name makes the check lose track, while the parser still counts every following "<b>" as a new level. A file within the size limit can then take the process down. The check should count nesting exactly where the parser sees it, and should still accept files whose tag-like text only sits in values, instructions or names.

Today `shallow_enough` takes a string_view and jumps from one '<' to the next. Inside an opening tag it treats any quote as the start of a quoted value and looks for the matching quote before it accepts a '>'. Element and attribute names are not handled that way by rapidxml with default flags: they may contain quotes. An input like `<a">` or `<a b"='1'>` opens a quote the scanner never sees closed. The scan reaches the end of the text and returns true. The parser meanwhile reads every later `<b>` as a nested element, and with tens of thousands of them it overflows its stack.

A patch that ignores quotes in names would only move the gap somewhere else. I am rewriting the check as a walk that follows the parser's tokenising. Names run until whitespace, '/', '>' or '?'. Attribute names also stop at '<', '=' and '!'. Values run to their own closing quote. Between tags, text counts as character data only when depth is above zero. A leading byte order mark is skipped, because the parser skips it. "<!" is refused wherever the parser would meet one. At any point where the parser would fail, the walk returns true and leaves the verdict to the parser, which will stop at that point anyway. The walk takes a `const char*` into the zero-terminated buffer the parser uses, so it can look ahead without bounds checks. The caller probably needs adjusting to pass that buffer.

The test should build files at 60 000 levels, still within `CacheFile::kMaxSize`. The levels should hide behind quotes in element, attribute and closing-tag names, behind a processing instruction containing a quote, and behind a BOM. Doctype and CDATA should be refused as well. The test must also show that the walk is not over-strict: tag-like text inside attribute values, inside instructions, and as '<' inside element names still loads.